When the program starts with a list file it cannot read, the error box appears while the main window is still being built. At that point no window is on the screen yet, so the box pops up with no parent. It can land anywhere and can end up behind the main window once that window appears. Errors from the start-up steps should wait until the main window is visible and then appear over it, owned by it. Errors that come later should behave as they do today.

Right now ShowUnexpectedError appends a full stop if the text lacks one and then calls ShowMessage with QApplication::activeWindow() as the owner. The main form's constructor runs FormCreate, which handles the command-line arguments, and that happens before the window has been shown. A failure there therefore pops a critical box with no active window, so it has no owner. The caller goes on with the remaining steps, but the user sees an error that is detached from the window it concerns.

I want a hold mode in the error handler. While it is on, the handler collects the formatted texts instead of showing them. The form switches it on early in its constructor and releases it from its first showEvent. When released, the held texts are posted through a zero-delay QTimer::singleShot with the form as context. That way they show from the event loop after the window has finished appearing, and if the form is destroyed first, the timer is dropped. The destructor clears anything still held, so a form that is never shown leaves nothing pending for a later one. I also keep a remembered error owner in a QPointer. When activeWindow() is null, a later error can fall back to the form, but only if the form is still alive and visible. Otherwise the owner stays null, as it is today.

A test should drive start-up with a missing list file and check three things. No message appears before show(). After show(), exactly one critical message appears, owned by the main form. At the time that message shows, the form is already visible. The steps after the failure must still take effect.